When the Access front end links to the migrated tables through ODBC, several columns arrive with the wrong type. Text fields look like narrow, non-Unicode VARCHAR, which is a poor fit for German names and umlauts. Currency and Decimal fields look like floating-point doubles, so Access treats money and quantities as inexact. Linked tables should see Text as a Unicode character type and Currency and Decimal as the driver's exact decimal type. A new customer's default discount should also read back as plain zero. The expectations that pin down what Access sees need updating to match.

Right now the test linked_tables_see_every_access_type_in_its_family expects Kunden.Firma to be SQL_VARCHAR. It also expects Aufträge.Betrag and Auftragspositionen.Preis to be SQL_DOUBLE, with the precision and scale folded into the type name as numeric_blob(19,4) and numeric_blob(18,4). The comment there explains that the driver has no DECIMAL type, so these columns were presented as numbers and the type name carried the exactness. The effect is that Access links Currency and Decimal columns as Double, and Text columns as a non-wide character type. Neither matches what the application had before the migration.

I want Text to report as SQL_WVARCHAR and Currency/Decimal to report as SQL_DECIMAL with the bare type name numeric_blob. Once the column comes back as a real DECIMAL, the precision and scale belong in the column's size and digits, probably, rather than in the type name. Keeping the parenthesised suffix would likely stop the driver from recognising the name and mapping it to DECIMAL. So I give up on the earlier workaround of encoding the precision and scale in the name and move the schema and driver setup to plain numeric_blob. That setup lives outside this test and still needs a look. The other families keep their expectations: Long as SQL_INTEGER, Double, Date/Time, time-of-day, Yes/No and Integer.

The second visible consequence is in new_rows_get_the_next_number_and_the_defaults. Rabatt, the Double discount, now reads back as "0" instead of "0.0" for a freshly inserted customer. That is probably because the column's declared default changes alongside the type rework, so an integer literal is stored and returned as text. The neighbouring checks stay as they are: the next KundenNr, Land defaulting to Deutschland, and Angelegt being within the last minute.

The tests should pin down the exact SQL type codes and the exact type-name strings for both decimal columns, so a regression back to double or to a decorated name is caught. The default check keeps the exact textual form. exact_numbers_read_back_with_every_digit should still pass with the new decimal mapping, and I need to confirm it does, since losing digits there would defeat the purpose.